When the custom sizes editor closes, only the host window's sheet-size menu and the browsers pick up the new list. Other main windows whose series pop-up is set to the custom series keep offering the old sizes until something refreshes them. Their chosen row can then point at a different size than before, and their sheet and page sizes go stale. Every main window showing the custom series should list the new sizes at once and keep its chosen size by name. If that size is gone, nothing should be chosen and no sheet shown. Windows on standard series must be left alone. After closing, the host's choice should be what the next activation of any main window restores.

Today Window3::ListBox1_Close stores the list and refreshes the host in two steps. It calls lisaaomatmitatvalikkoon and re-selects the chosen entry of puArkkikoot by text via findText. Then it walks App().windows() for the browsers. Nothing touches puJarjKoko in main windows whose puJarjestelma is on the custom series. That is index 9, the index the custom-series check uses. Those pop-ups keep their old rows, and the listIndex they hold may now name a different size. Their painoarkinleveys and page sizes never get recomputed.

I'll add a small helper, relistCustomSeries, and call it from ListBox1_Close for each main window whose puJarjestelma listIndex is 9. It reads the chosen text first, rebuilds the rows from geometry::sizeNames(9, App().customSizes().rows()), and enables the pop-up only if there are names. If the old name is still found, it calls setListIndex, which already fires the size's change handler. Otherwise it calls puJarjKoko_Change directly so the sheet is worked out again with nothing chosen. Re-selecting by name rather than keeping the index is the whole point, since deletions shift rows. An empty previous choice must map to -1, not to a findText match on an empty row.

Order matters. Each change handler probably writes App().arkinkokoindeksi, the size stored for the next activation. So I move the host to the end of a copy of App().mainWindows() so its choice is the one left standing. The comment on ListBox1_Close needs updating to match. A test should cover three windows. The host on the custom series keeps "Poster" at its new row 0 with a 500 by 700 sheet. A second custom-series window whose size was deleted ends with index -1, zero sheet width and an empty page label. An ISO A window stays unchanged. Finally, arkinkokoindeksi[1] should equal the host's index, and re-activating the host should still show "Poster".